Users who keep an install's Items folder, or a single item's folder, on another disk through a link find that Save as Template refuses to carry that item's art. Add Page and Insert Element already read through those links. Save as Template should carry the art the same way. Where a link there leads to something other than a folder, the art should be left out and the link named.

Today the reads in this file go through readFile. When readFile is given `within`, it probably refuses any link on the way down from that folder, so an Items folder kept on another disk makes the art look unreadable. I want a read next to readFile that takes the path and the `within` install folder, both cleaned with QDir::cleanPath. It splits the relative part into folder steps and drops the last step, which is the file name. It then asks FileEntries::keptFolderBelow whether those folders are kept. If the answer is Kept::Refused, it fails with the reason that call gives, so the link is named. Otherwise it hands off to readFile. I leave `within` out of that readFile call, since the folders have already been checked.

The file itself still goes through readFile's own gate, which should refuse a link at the file. When `within` is empty, or the path does not lie below it, no steps are checked and only readFile applies. The callers need a look: the mask-art reader behind maskImageItems should call the new read. The test should cover three cases: Items linked, an item's folder linked, and an item's folder linked to a file. The last case should leave one entry out, and its reason should start with the link's path followed by "is a symbolic link to".